The search dialogs are awkward for a supervisor. The window has a fixed starting size, cannot be maximized, and forgets any size the user gives it, so every search opens small again. Column titles show raw field names such as NOME_PRODUTOR, and long names get cut off while space stays empty. Escape closes the dialog only from the grid, not from the search box. The dialogs should be resizable and reopen at the size the user last left them. Columns should carry readable titles and show names whole. Escape should cancel from anywhere. The title should read "Pesquisa" without the trailing space.

Today TF_PesquisaBase sets a fixed 600×400 size with no maximize hint and uses each field name as its column caption in colunasDaQuery. It hands Escape to each dialog through Tecla::Escape in teclaPesquisa. The subclasses (Global2, Global5, Global5Report) each map that to B_Cancela->click(), but the existing test shows Escape in the search box leaves the dialog open. Handling it per dialog is fragile and inconsistent, and the base already overrides reject(). So I drop Escape from the Tecla enum and let it always cancel, and I remove the Escape cases from all three subclasses.

For the size, I add a size grip, a maximize button, a minimum of 480×320 and a larger default. I persist the size in QSettings under a per-dialog key built from objectName() in chaveTamanho(). The key is read once in showEvent, guarded by m_tamanhoLido and expanded to the minimum, and written in hideEvent. Writing only after it has been read keeps a dialog that was never shown from saving its default size.

Titles come from a static legenda that splits on underscores and capitalizes each word. An empty result falls back to the raw name. In aplicarLayoutGrade, columns with no set width are sized to their contents and capped at max(160, width/2), and the last section stretches. Hidden columns are skipped. The report dialog's search box should also take the spare bar width.

The tests should pin down several things. Escape from the search box cancels. The headers read Id, Nome, Cidade. A long name's column is at least as wide as its text. A size of 1000×620 set by the user comes back on the next open.